The shell commands module carries a database helper, `countParksMarkedForRemoval`, which counts rows in TOLVARLINK with PACTIVE='Y'. It does not belong among shell utilities, and it forces the module and its header to depend on the database layer. The module should stay free of database code.

Today the shell commands source includes Db.h, and its header pulls in QSqlDatabase, only to declare and define `countParksMarkedForRemoval`. That function runs a COUNT(*) over TOLVARLINK where PACTIVE='Y', reads NACTIVES, and answers 0 when there is no row. Everything else in the module is about update servers, text trimming and similar chores, so this one function is what ties every includer of the header to Qt SQL. I am deleting it, together with its declaration and the two includes, rather than moving it, because I believe nothing calls it any longer. I still need to grep the whole project for it and check first.

Once it is gone, any file that was getting QSqlDatabase indirectly through this header must include it itself. The build is the real test. A clean compile and link of every target shows that nothing relied on the function or on those indirect includes. The module's existing tests, such as those for `UpDateAvailable`, should pass unchanged.